The updater's countdown dialog hard-codes its resource ids as bare numbers: the icon, the About string, the system-menu About command, the countdown text control, and the dialog id itself. Nothing ties these to the resource script the dialog loads from. If an id in the script changes, the dialog silently loses its icon, menu entry or countdown text, and nothing catches it. The code and the script should take their ids from one shared definition. A test should confirm that every resource the dialog asks for is actually present in the script.

Right now the dialog keeps its own numbers in an anonymous namespace. kIconId is 128, kAboutTextId is 101, kAboutCommand is 0x10 and kCountdownText is 1000. The class also declares IDD as 102. The constructor loads the icon through kIconId. OnInitDialog loads the About string through kAboutTextId and appends a system-menu item under kAboutCommand. OnSysCommand masks the command with 0xFFF0 and compares it to that constant. OnTimer writes the countdown into the control numbered kCountdownText. Each of these values only works if it happens to match what the resource script declares. Nothing enforces that match, so drift between the two shows up only when the window looks wrong.

The project already has an ids header for the updater's resources, PelluckIds.h, and the script is meant to draw on it as well. So I'll include that header from UpdaterDlg.h and set IDD to IDD_UPDATER. In the source I'll use IDR_MAINFRAME, IDS_ABOUTBOX, IDM_ABOUTBOX and IDC_COUNTDOWN, and delete the four local constants. I could have kept the local constants and pointed them at the header names. That would only leave two names for each id, so I'll remove them outright. The timer, tick and archive constants are not resource ids and stay as they are.

One edge case is the system command. OnSysCommand masks with 0xFFF0, so IDM_ABOUTBOX must have its low four bits clear, or the About branch will never match. The old value 0x10 satisfied this. I need to check that the header's value does too. The MFC convention is 0x0010, but I should confirm it. If the header values differ from the old numbers, the script also has to use the header, or the dialog breaks in a new way.

For the test, I'll parse Pelluck.rc with LoadResourceScript. It should check that the IDD_UPDATER dialog exists and contains an item with IDC_COUNTDOWN, and that IDD_ABOUTBOX, the IDR_MAINFRAME icon and the IDS_ABOUTBOX string are all present. That pins the code's requests to what the script ships. The existing screenshot test should keep rendering the countdown.